The new-game screen's Start and Cancel callbacks are dedicated fields on its state that callers and tests poke directly. The game menu also keeps helper setters just to fill them. I want these commands wired through the same generic per-panel command mechanism other panels use, so callers don't reach into the screen's private state.

Today NewGameState carries its own on_start and on_back function pointers. new_game_on_start and new_game_on_cancel look the state up and call them if set. The game menu fills them through new_game_set_start_handler and new_game_set_back_handler, and this test fixture assigns state()->on_start and on_back directly to install its counting callbacks. The ship panel already appears to use generic panel command slots, so new-game is the odd one out. I'll have NewGameState derive from PanelCommandSlots and drop the two fields. It gets numbered slots NEW_GAME_SLOT_START and NEW_GAME_SLOT_BACK, and its state is registered with panel_set_command_state so panel_set_slot and panel_call_slot can find it. The cast in free_state and new_game_state then has to go through the base.

The menu's two setters become unnecessary and go away. In this fixture I'll switch to panel_set_slot on screen_, right after new_game_build, so it's set before anything fires. Existing Start/Cancel tests should still see count_start and count_back called with the screen. An empty slot should now simply do nothing, matching the old null check.